Every list frame in the suite re-implements the same drop handling and pop-up menu rules. The drop event filter is copied into each list that takes drops, and lists that only add one item to the pop-up have to restate the whole default enabling rule set. The owner-facing hooks for popup, drag start and "about to send" are loose callback members that are easy to overwrite by accident. I want the shared list frame to own drop acceptance and the default pop-up rules once. Subclasses should be able to extend them, and owners should be able to listen for these moments without replacing the defaults.

Today the list frame exposes `OnPopup`, `Start_Platform_Drag` and `Before_Sending` as `std::function` members. `popupOpening` either calls `OnPopup` or applies the built-in rule: the four selection commands follow whether the model has rows, and "Send To" follows `Has_Selection()`. The frame does not handle drops at all. `TMainFrame_UDBase_List` and `TMainFrame_Visual_Orbel_List` each enable drops on the viewport and install themselves as event filter. The UDBase list carries its own `Accepts_Drag` and `eventFilter`, which read the drag record, check its kind against draws, entries and files, reject drags from its own main window, and call `On_Drop`. The Visual Orbel list sets `OnPopup` only to add `HighlightEntries1`, so it restates the default rule to do it.

I'll turn the frame into a `Q_OBJECT`. It gets three signals: one when the pop-up opens, one just before a drag or "Send To" hands the selection over, and one when a drop is accepted. The popup rules, platform drag start and drop test become protected virtuals, and small helpers enable the selection commands and "Send To". I prefer this to keeping callbacks because a subclass can override and still reuse the base behaviour. An owner can connect to a signal without clobbering a subclass's own hook, which a single `std::function` cannot offer. `Store_Selection` stays a callback, since it returns a value that decides behaviour. In the base rule, a connected pop-up listener replaces the defaults (checked with `isSignalConnected`). The UDBase override applies its own rules and then emits the signal for listeners. Drop acceptance moves into the frame behind a call that takes the accepted kinds, defaulting to draws, entries and files, and stores them.

Edge cases in the filter: events other than drag enter, move and drop pass through. Drags without our MIME format are left alone so desktop files still take their own route. A missing record, or one that `Accepts_Drop` refuses, is ignored but consumed. Only the actual drop emits, not enter or move. Every reader of `On_Drop`, `OnPopup` and `Before_Sending` has to move to the signals or overrides. The Visual Orbel list's highlight item probably needs an override of the popup rules. Both subclasses' remaining `eventFilter` code needs a look.

A test should cover these cases. A suite drag of an accepted kind from another window is accepted with a copy action and emits the drop signal exactly once, on drop. The same drag from the frame's own main window is ignored. A drag without our format is not consumed. On the pop-up, defaults apply with no listener, and a connected listener suppresses them in the base frame.